Three Wayland classes (the panel surface, the panel popup and the PiP's picture surface) each wire themselves to Qt's platform-window surface signals by hand, with the same pair of string-based direct connections copied three times. I want this done in one shared place, so that the timing rule and the "cannot follow" case live in one spot and cannot drift apart between the copies.

Today WaylandPictureSurface::make looks up qtPlatformWindowObject(host). It keeps that pointer, uses it to decide whether to create a SubsurfacePresenter, and then connects wlSurfaceCreated/wlSurfaceDestroyed to surfaceCreated()/surfaceDestroyed() with Qt::DirectConnection. The connection has to be direct so the subsurface follows a new parent before Qt first commits it. PanelSurface and PanelPopup repeat the same two connect calls. PanelSurface also checks whether they succeeded, while the other two ignore the result. I'll add followQtSurfaces(window, receiver) next to qtPlatformWindowObject and have it return whether both connections succeeded. Its doc comment will carry the reason for the direct connection, which replaces the comment at each caller.

In make, the only remaining use of the stored pointer is the presenter check, so I'll call qtPlatformWindowObject inline there and drop the local. The check stays the same, so a non-QObject handle still falls back without a presenter. I ignore the return value in make. The inline check has already passed, so the connect itself is probably the only thing that could fail. PanelSurface keeps its log line and now uses the helper's result. A test should pin down that a recreated Qt surface still reaches surfaceCreated() synchronously for each receiver. It should also check that the helper returns false when there is no Wayland platform window.